Converting an older recipe collection, the one kept in a Microsoft Access file, gives the user no progress and no way to stop it. On a big file they see only a busy pointer until it finishes or fails. The conversion should show a progress bar and let the user cancel it. A cancelled conversion should leave the recipe file as it was and tell the user so.

Today RecipeWindow::offerConversion does all of it. It checks ConversionJob::isOldCollection, asks the OK/Cancel question and sets the busy pointer. It then runs ConversionJob().run(path), which returns nothing. A StoreError becomes a message. On success the window calls openCollection, reporting session_->openError() if that fails. There is nothing for a progress bar to hang on and no cancellation. Meanwhile FileCommands already drives import, export and restore with progressFor and a CommandRunner, so the conversion belongs with them. I am moving the question, the busy pointer, the progress bar and the error reporting into FileCommands::offerConversion. It returns NotChosen, Done or NotDone. The window keeps only the decision to open the collection after Done. That avoids pulling progress handling into the window.

ConversionJob::run becomes bool. It reports progress through exchange::AccessReading and stops when cancelled. A damaged file may claim a wrong count, so the value is clamped to never pass the top, and a count of zero or less reports 0. Every exit path must reset the progress dialog and clear the busy pointer, including the exception path. The window no longer needs the ConversionJob include. Tests should pin down three things. Declining the question returns false and nothing is opened. A StoreError returns true without opening. A cancelled run returns true, leaves the file untouched, and shows the cancellation message.